When the registry opens and the hive is found sound and already remembered as sound, the sound mark next to it is rewritten anyway. A start that changes nothing should leave the mark file untouched, so an unchanged start writes no file.

HiveFile::RememberSound computes a fingerprint of the hive and, when it is non-empty, always writes the mark through a temp file named with the pid and then puts it in place. It never looks at what the mark already holds. So every start that finds the hive sound rewrites a mark with identical contents. The fix is to read the existing mark first and return early if its contents equal the fresh fingerprint. A missing or torn mark will not match and gets rewritten as before. It stays a cache and unsynced, so a stale read costs one full check at most. I prefer this to comparing timestamps because the fingerprint is the exact thing the mark records.

For the test, I extend the damage test. After the second open has found the hive sound and remembered it, I stat the ".sound" mark, open and close the registry once more, and stat it again. The inode should be unchanged. If the mark were rewritten through the temp file and replaced, it would probably end up with a new inode, so the inode is a good signal for "not written again".